Every volume-information query probes the volume for every file system type libblkid knows. That reads about 1 MiB each time, and a bridge on a full-speed line reads only about a MiB a second. The probe should look only for the file systems the window system recognises. A volume with any other file system, such as ext4, should still answer "unrecognized volume", the same as a volume with no file system.

Today `probeHostFileSystem` lets libblkid try every superblock type. Types like a ZFS member's labels make it read far more than the few KiB that vfat, exFAT and NTFS need. Also, `bufferedFd()` drops the whole disk's page cache on every call. I will limit the probe to those three types. Each probe will drop only the volume's own range from the cache, so the table and the other volumes stay cached. Because of that, the libfdisk write path now has to drop the cache itself before it writes.

The filter must not change what callers see for a volume with a foreign file system. So `FileSystemsAreReadFromTheVolumesBytes` gains a third disk, sdc. It gets one type 83 partition formatted ext4 with a label. The test then checks that both `volumeInformation('H', ...)` and `freeSpace('H', ...)` fail with `kUnrecognizedVolume`. Drive letters are probably handed out in disk order, so sdc's volume probably takes H. The check for an absent letter, which expects `kFileNotFound`, therefore moves to I.